Calling a stored routine whose output or return parameter is long text or bytes fails today. Examples are a varchar(max) or text output, or any output with no declared size. The call stops with an error saying the value of the output parameter is longer than the room it was given. Callers have no way to know the length in advance, so these routines cannot be used at all. Where the ODBC driver can hand output values back in pieces after the statement runs, the whole value should come back whatever its length. Other drivers should behave as they do now.

Today every text, bytes or null output parameter is bound with a fixed buffer. Its size comes from OutputSize, or from the driver's usual room when that is 0. After the run, ReadBack compares the indicator against that room. It throws "The value of output parameter … is longer than the …" when the indicator is SQL_NO_TOTAL or exceeds the room. For a parameter with no declared size, or a long type such as SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY, no buffer size is right, so the call cannot succeed however it is tuned.

Making the buffer bigger only moves the limit and wastes memory on every call. ODBC 3.8 already has the proper mechanism, streamed output parameters. I bind the parameter as SQL_PARAM_OUTPUT_STREAM and pass the parameter number as the token in the value pointer. After the statement runs, the driver returns SQL_PARAM_DATA_AVAILABLE. I then call SQLParamData to get back a token and read that parameter's value with SQLGetData until SQL_NO_DATA. The piecewise reader already used for long result columns does exactly that. It only needs to leave its anonymous namespace so this file can call it, and its second argument should be named for a number rather than a column.

This needs two preconditions. The environment must announce ODBC 3.8 instead of 3, and I fall back to SQL_OV_ODBC3 when the driver manager refuses. The driver must also report SQL_GD_OUTPUT_PARAMS through SQL_GETDATA_EXTENSIONS. I expose that check as StreamsOutputs on the connection. The caller that builds routine parameters sets Stream only for long or unsized values whose direction sends nothing, and only when the driver streams. Inside Bind I also require io to be SQL_PARAM_OUTPUT, so an InOut value never takes the streamed path. Every other parameter keeps the existing fixed-buffer binding and the existing length error.

Timing matters. SQL_PARAM_DATA_AVAILABLE is not a success code, so I must drain the streamed values before statement.Check sees the return code, or it would report a failure. The driver may announce them after SQLExecDirect or only after the result sets are done. So the draining loop runs after SQLExecDirect and after each SQLMoreResults. It returns whatever code follows the streamed values so the existing result loop carries on unchanged. Each value goes into the matching TBoundParam's Text, with the indicator set to its length or SQL_NULL_DATA, and a Streamed mark. ReadBack then skips the room check for marked entries. It keeps bytes as they are, makes a text or null kind into Text, and converts from UTF-8 to Win1252. Whether a streamed null should be handed back differently from an empty text still needs a look in ReadBack.

For edge cases, a token outside 1 to the parameter count means the driver returned something I never asked for, and I raise an SqlError rather than index out of range. Several streamed outputs in one call work, because the loop repeats until the code changes. The token is an integer squeezed through SQLPOINTER, so I cast through std::uintptr_t both ways, which needs <cstdint>.

A test should call a procedure whose text output is far longer than the 8192-byte piece buffer and get the exact value back. It should do the same for a bytes output and for a routine with two long outputs plus a result set. It should also check that characters outside ASCII survive the round trip. Against a driver without SQL_GD_OUTPUT_PARAMS, a too-long fixed output should still give the existing error, and short outputs should be unaffected.